The form's remembered values are written only after Save returns, which is after the operator has already seen and closed "data saved". If the program stops while that box is open, the record is stored but the remembered values are lost. The values should be on disk before success is announced.

Right now this entry's Save() checks the rows, writes the record and then shows the success box. The form writes its remembered values only after Save returns, once the operator has dismissed that box. So the announcement runs ahead of the form values. Save owns the moment between "the database answered" and "the operator is told", so the remembering step has to run inside it. I'm letting the caller pass a callback, a const std::function<void()> reference defaulting to empty, which needs <functional>. Splitting Save into store and announce steps would touch every caller. Saving the values up front would also store them on a refused save.

For this entry the callback runs only after a durable commit, just before the success box. It does not run on Refused or Failed. Some sibling entries run it whether the database committed or rolled back, so this header's comment has to state the contract it follows. The empty default keeps other callers compiling, and Save must check for an empty function before calling it. Callers such as the form's save click should pass the environment save instead of calling it afterwards. A test should check that the callback runs exactly once on Saved and before the info box, and not at all on Refused or Failed.